When a portal request is converted in the add-job window, no-break spaces in the customer comment and the job comment turn into ordinary spaces once the window saves them. Text such as "10 000 NZD" should come through exactly as it was, including any line breaks.

Right now both comment boxes are plain QPlainTextEdit members, and entry() reads them with toPlainText(). Qt's toPlainText() swaps U+00A0 for an ordinary space, so every save through this form quietly changes the comment text. The best fix is to use the project's MultiLineText widget for CustomerCommentText and JobCommentText and read them with text(). I am assuming its text() keeps the characters unchanged. That is better than patching each read with toRawText() and cleaning up paragraph separators by hand, because the handling then lives in one shared place. The form's QPlainTextEdit forward declaration and include are no longer needed.

I still need to check a few things. MultiLineText must be declared where the header can see it. The widgets must be built as MultiLineText. They must keep the object names "CustomerCommentText" and "JobCommentText", and the test probably also relies on a QPlainTextEdit child it can find by those names. The test should seed both comments with a no-break space, put a newline in the job comment, type "!" at the end of each, then check that the stored customer and job comments match exactly.